The result dialog that appears after a typing run is hard to follow with a screen reader. It reads the labels one by one as loose fragments, such as the time, "秒", the error count and "エラー", so a listener cannot tell which number belongs to which caption. The OK button, whose text is "O K", is spelled out as two letters. I want each figure announced together with its caption and unit, and the button read as the word "OK". The look of the dialog must not change. This is part of making the whole app usable without sight.

The ResultDialog constructor builds its labels in a loop over the static labelRows table. Each row has a caption and a geometry, and some rows also have a pointer into which the new label is stored, so timeLabel_, errorsLabel_, standardLabel_ and bestLabel_ get filled in. The captions and the values are separate QLabels with no link between them. setResult writes the text into the value labels and then calls layOutValues. A screen reader therefore sees a string of unrelated labels, and the OK button is read from its spaced-out text "O K".

I'll give each caption its value label as buddy, so Qt reports a labelled-by relation. To do that I need every label, not just the four with member pointers, so I'll collect them in a std::array sized from labelRows. The index comes from the entry's place in the table, which works because the loop goes over the array by reference. The caption-to-value pairs are hard-coded as indices. That ties them to the order of labelRows, and I'll have to keep them in step if rows are ever reordered.

A relation alone isn't enough, because some screen readers ignore it for plain labels. So in setResult I'll also give each value label an accessible name that carries its caption and unit, for example "最高タイム … 秒", and just "エラー" with no unit for the error count. The name has to be set in setResult, not the constructor, since the numbers change with every run. For the button I'll set the accessible name "OK" and leave the visible text as "O K", so the layout stays the same.

A test should check four things: the accessible names after setResult, that each caption's buddy is the matching value, that the button's accessible name is "OK" while its text stays "O K", and that calling setResult a second time updates the names.